From the account window of an open stay, the desk has no way to sell the guest extra prepaid hours. Today the operator has to leave the account to do it, and the account does not pick up the result. The account should offer a "more time" action (F6). It should open the prepaid-time window for the stay on screen. Once the time is recorded, the account should show the stay as it now is, with the new end time and charge, and the discount the operator typed should stay. If the hours are to be paid at the closing, the stay goes on under a new code, and the account should follow it there. Separately, when the closing changes the account, the account should be fully re-read, not only have its consumption recomputed.

In this registration function each window is registered, and the wiring between windows is set up in whenCreated hooks. The account (TFrm_fechamento) already hands its stay to the room change, the closing, the guest screen and product lookup. The prepaid-time window, Tfrm_adcionar_tempo, is not registered at all. The closing's consumptionClosed and accountChanged signals both go to recomputeConsumption. That re-reads the items only, so a change to the stay's time made elsewhere never reaches the account's charge.

I register Tfrm_adcionar_tempo under ADCIONAR_TEMPO. I connect the account's new prepaidTimeRequested signal (emitted by F6 and the "F6 Mais Tempo" button with codigo_) to reg.open with the code as the argument. The prepaid window reports timeAdded(oldCode, newCode). I use reg.existing rather than reg.get on purpose, because recording time must not create an account window when none exists. The hook does nothing if the account is hidden or if Panel_registro shows a different stay. If the code is unchanged, refreshAccount re-reads tempotermino, tempo and the prepaid time, then recomputes consumption and the charge, and the discount field stays as it is. If the code changed, stayRenamed switches codigo_, runs the full load again and puts back the typed discount. I keep the two paths apart because a renamed stay needs a full reload under its new code, while a refresh can keep room_'s other fields.

Splitting the loop over the closing's signals follows the same idea. consumptionClosed still only recomputes consumption. accountChanged now calls refreshAccount, since another desk may have changed the time as well as the items.

Tests should cover these points. F6 opens the window with the stay's room and code. Paying now leaves the account's time due as it was, and updates the room's tempo and the end time. Choosing to pay at the closing moves the account to the new code. A hidden account, or one showing another stay, is left alone. The discount survives both a refresh and a rename.